The complex-vector property tests draw an operation at random (zv_mlt, zv_add, zv_sub, zv_mltadd, zv_map, _zv_map, zv_lincomb, zv_linlist, zv_star, zv_slash) and check its results and its refusals. Today nothing shows whether, at the CI count and seed, every one of these operations actually ran, or ever took its refusal path. A generator drift could quietly stop exercising one of them and the suite would still pass. I want the tally to count each operation's calls and refusals, and the CI coverage check to fail when any of them never ran or never refused.

The harness has an `Op` enum and a matching `kOpNames` table. Both properties send every call through `Run`: OperationsMatchReferenceAndAliasingAndRefusals and WantOfMemoryAndAccounting. `Run` returns a null pointer when the operation refuses, and the status int then says why. The shared tally header already counts named alternatives and can demand that a name was seen. What it cannot do is say "this operation was called" or "this operation refused". So a whole operation, or its refusal branch, could go untested and no one would notice.

The tally header is gaining `Called(name, refused)`. It records "call NAME", and "call NAME refused" when the call refused. Alongside it come the `KVELO_RUNS` and `KVELO_REFUSES` macros, which register the expected names once at static-init time. In this file I declare both lists right after `kOpNames`. Each list names all ten operations by their `_LM_` symbol. Note the double underscore in `_LM__zv_map`, which comes from `"_LM_" + "_zv_map"`.

Then every `Run` call site reports `kvtest::Called` with `"_LM_" + kOpNames[op]`, and the refusal flag is whether the result is null. There are four such sites: the fresh-output call and the into-output call in the first property, and the zero-heap calls without and with an output in the memory property. I count at the call sites, not inside `Run`. That keeps `Run` a plain dispatcher, and it lets each property's own notion of the call be counted where it happens. Counting the out-of-memory calls is acceptable: a refusal there is still the operation's own refusal path running.

On edge cases: the names must match `kOpNames` exactly after the prefix, or the expectation will never be satisfied. The static bools get names that include the line number, so two declarations in one file won't collide. The vector harness needs the same treatment with its own ten names; that includes `_v_copy`, and it has no linlist. The header also moves the `filtered` computation earlier, so a filtered run doesn't overwrite the tally file with partial counts that the coverage check would then read.

The test I care about is the CI run itself. At the CI count, every "call _LM_zv_*" and "call _LM_zv_* refused" entry has to be nonzero, or the environment reports "never ran at this seed and count". I should confirm that refusals really happen for each operation. I'd expect the out-of-memory property to supply them, since every operation probably refuses when asked for fresh output with no heap left. I still need to check that assumption against the current generators before I rely on it.